The weapon tests pin more than they should. The falloff check restates the blast formula instead of stating the number it expects. The per-weapon table fixes which optional hooks each weapon has and the exact AI candidate totals (758, 401 and so on), so any retuning of the AI or the hook layout breaks it. What the test should guard is what a player sees: each weapon can be fired and estimated (self-destruct has no estimate), and it offers exactly one action, "Fire" or "Detonate", with the right icon, its own AP cost, and enabled.

The falloff test checks `weapon_blast_falloff(40, 50, 21)` against an expression that repeats the falloff arithmetic, with the integer divisions and the 30% floor. If that arithmetic is wrong in the function, the same mistake sits in the test and both agree. I'll work the value out once: 19 × 60 / 20 is 57, plus 30 is 87, and 50 × 87 / 100 truncates to 43. I'll write 43. The neighbouring expectations are already literals (50, 30, 15, 0), so this makes the block consistent.

The weapon-row test carries a table of ten weapon types. For each it records whether `impact` and `effective_value` are set, how many AI candidates the type has, and the action label. It checks the AI hook pointers against `candidates > 0` and `system_ai_candidate_total` against the exact count. Those numbers describe how the AI currently enumerates moves. They are not a rule weapons must follow. A change to beam targeting that moves 758 to something else would fail a test that calls itself about weapon slots. Whether a weapon has an impact or effective-value hook is an internal choice in the same way. If those totals matter, they belong with the AI's own tests, and I still need to check whether anything there covers them before I drop them here.

What I keep is the contract the UI and turn loop depend on. Every listed type has `activate`. Every type except `SYSTEM_TYPE_SELF_DESTRUCT` has `estimate`. `action` exists. Index 0 returns `RES_OK` with the label "Fire", or "Detonate" for self-destruct. The icon is 21, `ap` comes back equal to the system's `ap_cost` (set to 7), and it is enabled. Index 1 returns `RES_NO_ACTION`. Since the table's only other varying column was the label, and the label follows from a single type, a plain initializer list of types with a conditional label replaces the struct.

For diagnostics I'll use `SCOPED_TRACE(type)` in place of the `<< row.type` suffixes, so every failure inside the loop names the type, including the `ASSERT_NE` lines. Icon, AP and enabled go into one comparison, `std::tie` against `std::make_tuple(21, 7, 1)`, which means adding `<tuple>`. The tied values are `int32_t` and the tuple's are `int`, so they compare cleanly. The ternary label decays both literals to `const char *`, and that compares against `std::string` as before. The same tie-and-trace style is turning up in the other system tests, so this stays consistent with them.

One edge case: `ops->action` is asserted non-null before it is called, and `system_type_ops` is asserted non-null before anything is dereferenced, so a missing entry fails cleanly and does not crash. The `System` is stack-built with only `type` and `ap_cost` set, exactly as now. If an action handler ever reads another field, the test will show it.

Nothing outside the test has to change. Afterwards the file should pin the falloff value at 21 as 43, and for each weapon the hook presence and the single-action shape with its label, icon, AP and enabled flag. It should no longer pin AI candidate counts or the optional hooks.